When a file hash is cancelled, the cancellation check can fire after the file has already been fully read, throwing away finished work. Separately, a dataset that fits in a single batch takes the inline sequential hashing route even when several hash workers are configured. It should be handled like any other multi-worker run so that progress and cancellation behave the same.

In `hash_file`, the loop reads a chunk and calls `cancel` before checking for a zero-size read. The final empty read at end of file therefore still runs the cancellation hook. That happens every time a file's length is an exact multiple of `kHashChunkBytes`, because the short-read break never triggers. If the hook throws, a hash that is effectively complete gets discarded. I'll move the `cancel` call below the `size == 0` break so it runs only when there is real data to feed `hasher`. Cancellation during a read stays as it is. A test should check that a cancellation requested once the last data chunk has been hashed does not fail that file.

In `DatasetHashContext::precompute`, the sequential branch is taken when `config.FILE_HASH_WORKERS <= 1 || batches == 1`. A one-batch dataset therefore runs `hash_batch` directly and calls `check_cancelled` only once per batch. It probably also skips whatever progress and shutdown handling the worker path provides. I'll drop the `batches == 1` shortcut so only the worker count decides the route. The worker path likely reports progress repeatedly, so the plain-progress output elsewhere needs to suppress repeated identical lines. I still need to confirm that the worker path sizes its pool sensibly for a single batch. A test should run precompute on a single batch with several workers and check both the stored result and that cancellation is honoured.